The web layer's page handlers take their request and response through two header-level aliases named simply PEDIDO and RESPOSTA. The names are so generic that they are likely to collide with other types of the same name elsewhere in the project, and they do not say that they are the HTTP library's request and response. I want these aliases renamed to something clearly scoped to the web server, used the same way in every handler, the route table and the header. Nothing a user sees should change: same routes, same pages, same downloads.

Right now the header that declares the pages defines PEDIDO as httplib::Request and RESPOSTA as httplib::Response. Every handler is declared and defined with the signature (ESTADO&, const SESSAO&, const PEDIDO&, RESPOSTA&). That covers the issue pages here (enviaemissao, baixa, paginadeemissao, mostraemissao, baixacopia, baixatodas, removeemissao), the read pages, login and logout, and the ledger export. The ROTA struct stores each handler in a std::function with the same parameter types, and the route table wraps exportalivro in lambdas that spell the types out again.

The trouble is the names. PEDIDO and RESPOSTA are just "request" and "response". Declared at the top level of a header that several files include, they are probably going to clash with any other part of the project that wants those words for its own types. They also hide the fact that they are the HTTP library's objects. Some code here already writes httplib::Request directly, as guarda does, so the short names don't buy much clarity.

I could drop the aliases and write httplib::Request and httplib::Response everywhere, or put them in a namespace. Either one touches as many lines as a rename does. Spelling out the library types would also tie every handler signature to httplib by name, which the aliases were probably meant to avoid. A namespace would clash with the flat, upper-case naming style the rest of the code uses. The least surprising fix is to keep two aliases and give them names that carry a web suffix, PEDIDOWEB and RESPOSTAWEB. They read like the old ones, and a stray use of the old names will fail to compile instead of resolving silently.

Because these are aliases, the underlying types are identical before and after. Nothing changes at runtime: the matches lookups, get_param_value, set_content, responde and redireciona all work on the same objects. Every spelling has to change together, though. That means the header declarations, the std::function in ROTA, each definition in the read, issue, ledger and server files, and the four lambdas in the route table. Any definition left on the old name would no longer match its declaration once the old alias is gone. Helpers such as mostra and mostralogin that take httplib types directly can stay as they are. I'll grep for any remaining PEDIDO or RESPOSTA tokens, including comments, and for other spots that still need a look.

The main check is that the whole web layer builds with the old aliases deleted outright, not kept alongside the new ones. After that, the existing route tests should still pass unchanged: signing in redirecting to /read, issue listing and download, removal redirecting to /issue, and the ledger CSV and JSON Lines exports with their content types. Those tests pin down that the rename changed no behaviour.